When a parameterized end-to-end test for main menu input, extract menu, or reimport failure fails, gtest's log dumps each case's raw bytes instead of saying which scenario it was. Failure output should identify the case by its name so failures are quick to read and triage.

The three parameter structs, InputCase, ExtractCase and ReimportFailureCase, each carry a name field. They have no printer, so when a parameterized test fails gtest falls back to a byte dump of the whole struct. ExtractCase alone holds a map of file contents and a vector of absent paths, so that dump is long and unreadable. The name is already the readable label for each scenario, so the log should print just that.

I could register a custom name generator for INSTANTIATE_TEST_SUITE_P, but that only changes test IDs, not how the parameter value appears in failure messages. An operator<< would also work, but it would apply to any stream use of these structs. A PrintTo overload for each struct, next to its definition in the same namespace, is the hook gtest's universal printer looks up through ADL, and it affects only test output. I'll check that the name values are non-empty and distinct, since the log now depends on them alone.